The load test window and the rehab test window each build the same three-row load block. The rows are "External Load:" with its entry, the body-weight share ("% of bw") with the load it gives, and "Total load", all labelled in the load unit. The two copies are written out by hand and can drift apart in labels, names or grid positions. Both windows should show the identical layout and object names from one shared definition, so that a later change reaches both at once.

Today buildSetup in the load test window fills its grid by hand. Row 0 holds the "External Load:" label, the externalLoad_ spin box and a unit label read from glo().loadUnitText. Row 1 holds the percent figure (named "BWPERCENTINCLUDE" here), a "% of bw" label, the "BWPERCENTLOAD" figure and a unit label. Row 2 holds "Total load", the "TOTALLOAD" figure and a unit label. The rehab window repeats this word for word, and only the name of the percent figure differs ("REHPERCENTBW"). I'll move the block into the testkit helpers, next to figure and button. It will take the grid, the spin box and the percent name, and return the three created labels so each window can keep its own member pointers: bwInclude_, bwLoad_ and totalLoad_ here, and percentBwLabel_, bwLoad_ and totalLoadLabel_ in the rehab window. I'm leaving out the spin box itself. Its range, decimals, tooltip and valueChanged handler differ per window, so each caller still creates and wires it.

The helper always starts at row 0. The load test window then goes on to add BWPERCENT and the feedback label from row 3 onward, so nothing overlaps. The testkit header needs a QGridLayout forward declaration, and the source needs the QGridLayout include and global_data.h for glo(). A test should check that both windows still expose the same object names at the same grid cells. It should also confirm that the unit text appears in rows 0 to 2, and that this window's percent figure is still named "BWPERCENTINCLUDE".